When the configuration file named in the wizard is the ASCII input file or the LAS output file, saving the setup appends the configuration text to that data file and corrupts it. In that case the wizard should refuse to save and tell the user why. When "Save and Exit" is answered Yes and the save fails for any reason, the wizard currently closes anyway and the unsaved setup is lost. It should stay open so the user can fix things. The wizard should also show the cause when a load or save fails, not just a bare message.

Today `Save()` in the property sheet returns a plain bool. It only checks whether `configFilePath` is empty, then pushes the page values and saves. `SaveAndExit` calls `Save()` on a Yes answer, ignores the outcome, and calls `done(QDialog::Accepted)` whatever happened. `OnWindowCreated` shows "Unrecognized Configuration File." without saying what failed. Nothing stops the configuration path from naming the ASCII or LAS file, and a save then writes setup text into real data. The rest of the code is moving to `CResult` with a reason string. `LoadConfiguration`, `CreateLas` and the CLI convert command already use it, and there is a shared `ConfigurationIsDataFile` check with a `kConfigurationIsDataFileMessage`. So I'll have `Save()` return `CResult` and reuse that check rather than compare paths again locally.

In `Save()`, when the configuration is a data file, I show the shared message in a message box with no icon. I then return `Failed` with a reason naming the path, before any page is touched. In `SaveAndExit`, a failed save returns early so the dialog stays open. I'll skip the generic "Failed to save configuration file." box when the cause is the data-file case, because `Save()` has already told the user. For other failures I'll pass `saved.Reason()` as the detail text of the `MessageBox` call. The load path gets the same detail argument. Any other callers of `Save()` that expected a bool probably need a look, to see whether they should test `Ok()` or `IsFailed()`.

Tests should pin down the following. With a configuration path equal to the ASCII or LAS path, Yes in `SaveAndExit` leaves the dialog open, shows exactly one message, and leaves the data file unchanged. A save failing for another reason keeps the dialog open and passes the reason as detail. An empty configuration path still counts as done and closes the wizard.